The game-frame benchmark measures frames per second with the profiler timing its sections, but it never writes the profiler's trace. The engine can now write that trace, from a setting or a key during play, and nobody knows what it costs per frame. I want the benchmark to run the frame both without and with the trace written, and to print the trace's share of a frame's time and the game thread's processor time per frame in both cases. The summary should also stay correct when the benchmark runs with repetitions.

Right now GameFrameDrawn sets the game up, runs ten frames so the camera settles, then times engine->Frame() and reports a frames/s rate as a counter. The Reporter subclass scans every run it receives. Whenever a run's name starts with "GameFrameDrawn" and it has a frames/s counter, it stores that value in one framesPerSecond double, and main prints a single summary line from it. This has two problems. There is no traced case at all. And with repetitions the reporter keeps whichever matching run arrives last, because the aggregate runs probably carry the counter too, so the printed figure may be a mean or a standard deviation and not a rate.

I will give the benchmark an argument named "trace" with the values 0 and 1. With 1, it starts the profiler trace into a trace.json inside the benchmark's working folder before the warm-up frames. That folder is already a copy of the run-time data, so nothing shipped gets touched. If the file cannot be made, the run is skipped with an error, so it does not report an untraced rate under the traced name. After the timed loop I call TLStopProfilerTrace unconditionally. That needs a look: it has to be harmless when no trace was started, which is the case for the argument-0 run and for a failed start. The warm-up frames fall inside the trace but outside the timing, which is fine, since they only place the camera.

I could add a second benchmark function for the traced case. An argument is better because both cases then share the same set-up, iteration policy and MinTime(5), and differ only in the trace. Using ArgName makes the names predictable. The reporter can tell them apart with a "GameFrameDrawn/trace:1" prefix and store the values in two-slot arrays indexed by that flag.

To handle repetitions, I only keep a run if it is the summary of its benchmark. An iteration run counts only when there is at most one repetition. An aggregate counts only if it is the median. The median is less sensitive to one slow repetition than the mean. I also record GetAdjustedCPUTime alongside the rate. The benchmark uses real time, so the rate includes any time the frame spends waiting. Processor time of the benchmark's thread shows the work done on that thread. It is in milliseconds per iteration because of the benchmark's unit. The limit is that any trace work done on another thread would not show up in that figure. That is why the real-time rate stays the headline number.

The cost figure is fps0/fps1 − 1. That equals t1/t0 − 1, the trace's extra time as a share of an untraced frame, and the processor-time percentage is computed the same way. The existing summary line keeps its wording but reads slot 0. The new line is printed only when both rates are positive, so a skipped traced run, or a filter that selects only one case, leaves the output as it was apart from that. The header comment needs a sentence saying the trace is written in one case and that its cost is the difference.

This is a benchmark, not a test. Checking it means running it on a display, or under xvfb-run, and confirming three things: both the trace:0 and trace:1 rows appear, the second summary line shows up, and a run with repetitions prints the median's figures. It is also worth opening the written trace.json once to make sure the traced run really recorded sections and frame ends, not an empty file.